When a RADIST record has a blank radius that opens one of the later triple lines (the fourth radius, say), and that radius still lies within NRAD, the deck writer leaves the whole line out without saying anything. The engine still reads radii up to NRAD, so it comes up short. This should be reported as an empty-number stop, just as a blank in the first three radii already is.

In writeRadialDistances the first line always goes through c.numbers.range over radii 1 to 3, capped at nrad. That call is probably where an empty field inside NRAD raises the "is Empty! The Input File needs a Number there." stop. The loop for the later triples, starting at 4 and stepping by 3 up to 13, checks only whether the triple's first field is filled. If it is blank, it continues. When that first radius is within NRAD, the line is dropped with no complaint, even though the engine needs it. A blank inside a triple that does get written is already caught by range. When the opening radius is blank, I still skip the line, but if first is at most nrad I ask c.numbers.field for that radius so the usual empty-number stop fires. Radii beyond NRAD stay optional. Forcing the line out would instead write a malformed line.

The test sets up a parameter set with NRAD 5 and a RADIST record holding 100, 200, 300, blank, 500. It expects the stop to name RADIST4 of RADIST, with NORAD=5, NPOP=1, Record 5. This pins down both the field and the record numbering.